Cards in the player show their text fields, but you can't type into them or edit them. There is also no way to cut, copy, paste or clear text in a field. Users should be able to edit field text on the shown card with the usual Edit menu commands. Unsaved edits should be kept when the stack is saved, and the user should be asked about them before the stack is closed.

Right now `Player::commandEnabled` treats Cut, Copy, Paste and Clear like any other command, so they fall into the `default: return true` branch. `menuText` always returns fixed labels such as "Cut\tCtrl+X". Neither knows about the state of any text field. I'm adding a separate TextFields part owned by Player, built last in the constructor because it hooks into the other parts. These two menu functions will defer to it: the four edit commands ask it whether they are enabled, and it can supply a menu label first, with an empty string meaning "use the normal text". I keep this logic out of Player's switch so the field's selection and focus state live in one place.

Other code also has to change. `showCard` tells the fields which card is shown and activates any pending field after present. Opening a stack or starting a new one makes it forget its fields. Saving stores pending edits first. `mayCloseStack` also counts the fields' modified flag as unsaved changes. Tests should check that the edit commands follow selection state, that menu text falls back correctly, and that a close prompt appears after editing only a field.